The test modem simulator accepts any PDU sent after AT+CMGS and replies "+CMGS: n" no matter what length the command announced. A real modem refuses a PDU whose octets after the service centre address do not match that announced length. So tests cannot catch a wrong length. The simulator should reject such PDUs as a modem does.

Today, in `handle()`, the PDU branch decodes the PDU into `messages_`. In Silent mode it sends no reply. Otherwise it returns either a configured refusal from `pduRefusals_` or the "+CMGS: n" success. The number given with AT+CMGS is never stored. When the prompt is sent and `awaitingPdu_` is set, I will also parse the length from the command line (`line.mid(8).toInt()`) into a new `announcedLength_` member. The header comment for Normal needs to say the success reply applies only to a PDU of the announced length.

When the PDU arrives, I compute the TPDU octets. That is the hex length halved, minus one for the SCA length byte, minus the SCA length read with `hexAt` at position 0. An explicit `pduRefusals_` entry still wins, so existing refusal tests keep their scripted answers. An odd hex length, or a count that does not match, gets "+CMS ERROR: 304". Tests should pin down that a correctly built PDU still gets "+CMGS: n", and that an off-by-one length gets the 304 error.